The town HUD's top-of-screen pieces overlap. The party box is always drawn at a fixed spot in the top-right corner, and the party invitation is always drawn at a fixed height. The shutdown banner works the same way. When the tutorial strip, banners, prompts, the party box and other strips show together, they draw over each other and become hard to read. The town's HUD layout should be able to decide where these boxes go, so that everything on screen together stays readable. Each box should look the same as today when nothing else is in its way.

Right now `draw_party_panel` hardcodes its position: the box starts at y 4, and every inner element is an absolute y, some computed from the member count. That covers the title at 8, the divider at 20, the rows from 24 and the footer at 11*n+23. `draw_party_invite_prompt` likewise pins its box at y 42. Neither can move. The HUD layout can't push the party box below a banner, and it can't slide the invite out of a strip's way. I'll give both functions a `top` parameter and rewrite every y as an offset from it. The title goes to top+4, the first divider to top+16, the rows to top+20+11*i, and the footer divider to top+11*n+19. With top set to 4, these reproduce the old coordinates exactly.

The layout also has to know a box's size before placing anything under it. So I'll expose the party box's left edge, width and default top. I'll also add a height helper that returns 0 for an empty party and otherwise 11 times the drawn row count plus 34. The row count stays capped at DRAWN_ROWS_LIMIT, while the title still shows the real count. The invite and friend prompt dimensions become named constants too. Passing explicit positions keeps the drawing functions free of layout logic, so the town code can decide the stacking.

Existing callers in these tests pass PARTY_BOX_TOP and PARTY_INVITE_TOP, and they must keep their current expectations. That means the fill at (640-132, 4, 128, 67) for three members, the divider at y 56, and the unchanged "party_box_and_menu" and "social_prompts" goldens. That pins down the default-position equivalence. The empty-party case must still draw nothing. The shutdown banner gets the same treatment. The town goldens that combine strips change hash, and those tests should check that combinations no longer overlap.